The damaged-archive tests describe an empty FontBold, FontItalic or PercorsoImmagine as a "documented default", but that wording promises documentation the tests do not check and that may not exist. What is really meant is that the empty value is read for its usual meaning: an empty yes/no is "no", an empty picture path is no picture. The "Silent" outcome is also described too narrowly, since it should also cover a start-up that stops quietly without a message. The names and comments should say what the tests check.

Today the test file has a helper, emptyLayoutValueIsDocumented, which returns true when an ArchiveDamage is of kind EmptyField on one of FontBold, FontItalic or PercorsoImmagine. Both onThePublicScreen and inTheLayoutDesigner use it to expect Seen::Silent for those fields in the screen layout table and Seen::Reported for every other damage to that table. The comment on Seen::Silent and the class comment on TestDamagedArchives both speak of "a documented default" and "what is documented for an empty value". That wording is misleading. The check is not whether something is documented. It is whether an empty value has an ordinary reading, and the comment just above the helper already states that reading.

I want to rename the helper to emptyLayoutValueHasAMeaning and reword the comments. The alternative is to leave the name and add a comment that explains it, but that keeps a predicate whose name describes something it never tests. The logic stays exactly the same: the same kind check, the same three field names, and the same Silent-or-Reported choice at both call sites. This is a rename and a rewording only. I also want the Seen::Silent comment to cover the case where start-up stops quietly with no message. The program probably has such a path, and other parts of the file, or other files changing alongside, probably expect Silent for it. I need to check how that case is classified before I commit to the wording.

Both call sites need the new name, and I should search the project for any other uses of the old one. The class comment also needs rewording so it no longer claims the behaviour is documented. No new test is needed, because the expectations do not change. The existing cases already pin down that empty bold, italic and picture-path values stay silent while every other layout damage is reported.